Loading an impulse response through the offline helper builds the convolution engine twice. The first build uses the convolution's previous or default rate and block size, so it may resample and use the wrong partition length, and this is wasted work. The response should instead be built once, directly for the rate and block size requested.

Right now loadAndPrepare calls loadImpulseResponse first, which queues the load on JUCE's convolution, and then prepares the processor. Preparing runs the queued load. But that load builds an engine for whatever rate and block size the convolution was last prepared with, and on a fresh one that is JUCE's default of 44.1 kHz and 128 samples. Preparing then builds it again for the real sampleRate and blockSize. So the first build can resample needlessly and pick partitions of the wrong length, and profiles charge that cost to setImpulseResponse as well as prepare.

My fix is to call prepareToPlay with the target rate and size before loading. I keep the prepare that already follows the load, because the doc comment relies on preparing to run the queued load before it returns, so the response plays in full from the next block with no crossfade. A side effect is that a refused file now leaves the processor prepared rather than unprepared, so I drop that promise from the comment. The profiling tool should count engine building only under Convolution::prepare. A test should pin down that after loading, the output comes from an engine built at the requested rate, with no leftover from a default build.